Laid-out (shaped) text ignores a font's fallback faces. Characters the main face lacks show as its missing-glyph box, while plain drawing already uses the fallbacks. Shaped text should take each run's glyphs from the face that has those characters, and render and draw them from that face.

Today the layout builder pre-renders every glyph with an assert that the glyph's Face is 0, and looks it up by GlyphIndex alone. DrawLayout also fetches entries by index only. That only works because the shaping context has a single face. Once fallback faces are added to ShapingContext, both when LayoutServices is created lazily and when AddFallbackFace runs later, Itemize can send runs to face 1 or higher. The assert would then fire. Without it, a glyph index would be read against the wrong face.

The glyph index only has meaning together with its face. So I pass glyph.Face to GlyphOfIndex both here and at the two call sites in DrawLayout, rather than mapping fallback glyphs back into face 0. A test should shape text with a character found only in a fallback face. It should check that the glyph records a nonzero Face and that drawing uses that face's image. It should also cover a fallback added after layout services already exist.